The test engine's `call` helper, which runs a function on the engine thread and waits for its result, needs a hand-written special case for void results. If the function throws, the exception never reaches the calling test, so the caller is probably left waiting. Void and value results should be handled the same way, and errors should come back to the caller.

Today `call` builds a `std::promise` of the invoke result, posts a lambda to `context`, and has an `if constexpr` branch that calls `set_value()` for void results and `set_value(fn(*model_))` otherwise. If `fn` throws on the engine thread, the promise is never set. The exception escapes into whatever runs the context, and the test thread probably blocks in `get()` with no report. I want `std::packaged_task` over a lambda returning `fn(*model_)`. It covers void and non-void alike, and it stores a thrown exception in the future so that `get()` rethrows it in the caller. Capturing by reference is still fine because the caller blocks until the result is ready.

Callers are moving toward passing `std::function<void(AppModel&)>` values in a loop, and away from lambdas that return values such as `QVariant`. So the result type must still come from `std::invoke_result_t<Fn, AppModel&>`. A test should pin down three things: a value comes back, a void call returns after running on the engine, and an exception thrown inside `fn` surfaces in the test thread.